The video description format can only produce videos, but tests and tools also need a still picture made from the same description. A description should also be able to give its first frame as a TGA image: 32 bits when the description says "alpha", otherwise 24 bits. The video_build tool should be able to write that picture when called with --picture.

Today the header declares only ReadVideoText, which turns a text description into a VideoSpec. Each frame of a VideoSpec is painted through its paint callback. Nothing gives a single still picture from the same form. I am adding BuildPictureTga(const VideoSpec&) and documenting it in the header comment next to the description grammar. It makes a Picture of the recipe's width and height and calls paint for frame 0 only. It skips that call if no paint is set, so an empty recipe still gives a picture that starts black. It then hands the picture to BuildTga, with bits set from recipe.alpha. Reusing the recipe's own painting, rather than parsing a separate picture format, keeps fills, slides and boxes meaning the same thing for pictures and videos.

The tests should pin down the TGA header: type 2, width, height and bit depth. They should check the file size for 32-bit and 24-bit output. They should check that only boxes active on frame 0 appear, that a slide sits at its start position, and that fill alpha is kept. For the tool, --picture has to write the file. On a refused line it must report "file:line: reason" and leave no output file behind. The tool's handling of that flag probably still needs wiring elsewhere.